Today a failed close of a track file passes silently. On network or user-space file systems a write-back error may first appear when the file is closed, so the recording can be reported as good when it is not. A free-space query that fails also looks exactly like a full volume. Close failures on written tracks should end the run as a failure. A failed free-space query should tell the user why it failed. Both cases must be testable without a real faulty disk.

In the in-memory platform fake, platformCloseTrack returns nothing. It marks the file closed, lowers the open-handle count and logs the name. platformFreeBytes logs the path and returns the scripted byte count. The platform interface is changing: close now reports failure as a bool, and a new query gives the reason the last free-space lookup failed. So the fake has to follow, or the engine's new failure paths cannot be driven in tests. For close, I keep every side effect of a real close, because the file really is closed even when the call fails, and the abort on a double close stays. I add a closeCalls counter, reset in resetFakePlatform, and fail when it matches the 1-based failCloseAt in the script. With failCloseAt at 0 no call fails, because the counter is incremented before the compare and never equals 0. The invalid and empty handles still return early, now with true, and they don't count.

For free space, a set freeBytesError makes the query return 0 and platformFreeBytesError hands back that same text. Otherwise the result stays null, so a scripted 0 still means a genuinely full volume. Tests should pin down a few cases. A failing close on a write track aborts the session with closeFailed and failedTrack set. A failing close on a play track doesn't. The WARNING message carries the free-space reason only when one is scripted.